The overdrive effect's parameters, derived coefficients and VU peak level are plain floats. Yet the host's or editor's thread writes them while the processing thread reads them, and getVu reads the peak from any thread. That is a data race. Every value shared between threads needs to become well-defined to access concurrently, and the processing results must stay bit-identical.

Right now the baseline path writes e.peakLevel directly. In channelFrame it compares post2 against it and raises it, and at the start of baselineProcessReplacing it resets it to 0. Meanwhile getVu may read it on another thread. The parameter members and feeds have the same problem, with setParameter and loadProgram storing while the processor reads. I'm turning each of these into std::atomic<float> with relaxed ordering. Each value is stored and loaded independently, and a relaxed atomic is a plain move on x86. A mutex would block the audio thread for nothing, since the smoothers already absorb any mix of old and new values. The pole and weight pair already travels as one atomic unit.

In channelFrame I keep the read-compare-write as a relaxed load followed by a relaxed store. Only the processing thread writes peakLevel, so no compare-exchange is needed. Every other access site has to convert as well. That includes the vector path's final peak, which I take with _mm_max_sd, since neither lane is NaN. Tests should check that the baseline and vector outputs and peaks still match bit for bit.